Patterns that contain loops (# and ##), exclusions, or groups that need a register currently lose the matcher's memory of failed states. Matching them, especially approximately or many times over in parameter-expansion operators, can backtrack for a very long time and appear to hang. Such patterns should get the same failure memo as simple ones, and an operator's whole series of tries should be bounded, failing with "pattern too complex to match" rather than running on.

Right now the compiler keeps a patunsafe flag. mkloop sets it for every loop, mknegation for every exclusion, and compalts for any alternation group that takes a slot. At the end of patcompile the flag goes out as PAT_UNSAFE in the high bit of the last program word, next to patnslots. The matcher reads that as "do not memoize". It was needed because the memo key was only node, offset and position. With loop and exclusion registers in play, two states at the same spot can differ, so a remembered failure could be wrong.

The matcher is getting a register hash that setreg keeps current, and a memo key that includes it. Excluded sub-matches get their own seed hash built from node, from, to and path. That makes a remembered failure valid with registers present, so the compiler no longer has to mark anything. I drop patunsafe, its reset in patcompile, and its three setters. The final word becomes plain patnslots, and PAT_UNSAFE leaves the header. In compalts, patunmemo still runs when slot is non-negative; only the flag goes. I keep the memo rather than adding more per-node cut-offs, because it fixes the cost directly.

The memo alone does not stop an operator from calling the matcher once per start or end position. So a shared step budget covers a whole operator, and the search loops stop as soon as errflag is set. Tests should check that nested loops and exclusions still give the same results as before, and that a heavy pattern in an expansion operator gives the error instead of hanging.